When the registry hive files cannot be read or written, the errors are vague or wrong. A read-only config folder is reported as a lock conflict. A pipe or device sitting where a hive file should be is reported as a damaged file, and every failed write says only that the file could not be written, whatever the cause. Temporary files left behind by an interrupted write are never cleaned up. Each hive file should also carry its own root key name. Users need accurate errors to fix their setup themselves.

Today `ReadHive` and `UpdateHive` parse hive text with `ParseRegText(text).doc` and write it back with `SerializeRegText`, so nothing in the file says which root it belongs to. Errors are mapped coarsely. If `FileLock::Acquire` fails, `UpdateHive` always returns `ERROR_LOCK_VIOLATION`, even when the lock file could not be created because the folder is read-only. `ReadFileBounded` lumps a non-regular file in with `Failed`, so a directory at the hive path becomes `ERROR_BADDB`, which reads as "damaged or too large". A failed `ReplaceFileAtomically` is always `ERROR_CANTWRITE`.

I am adding a `RootName` helper that maps each `Hive` to its root name, and I pass it to `ParseHiveText` and `SerializeHiveText`. The file then probably carries root-qualified key names. The switch falls through to `HKEY_USERS` after the cases, so every path returns a value.

For the lock, I check `errno` right after `Acquire`. EACCES, EPERM and EROFS become `ERROR_ACCESS_DENIED`, and anything else stays a lock violation. This only works if `errno` survives `Acquire`. On an open failure it is untouched, and `FileLock` now saves and restores `errno` around the `close` after a failed `flock`. Both read paths gain a `NotRegular` case that returns `ERROR_BAD_FILE_TYPE`. In `UpdateHive` that still means we never overwrite such a path. On write failure I hand `errno` to `WriteError`. I still need to check that `ReplaceFileAtomically` leaves a meaningful `errno` on every failure path, including its cleanup. Once the lock is held, `RemoveStaleTemporaries` clears leftover temp files. Doing it under the lock means it cannot delete another writer's in-flight temp file. The profile-string writer gets the same treatment, and the reg tool's `ErrorText` needs wording for `ERROR_BAD_FILE_TYPE` and `ERROR_LOCK_VIOLATION`.

Tests should cover several cases. A hive in a read-only folder should yield `ERROR_ACCESS_DENIED` from `UpdateHive`, not a lock violation. A FIFO at the hive path should return `ERROR_BAD_FILE_TYPE` from both `ReadHive` and `UpdateHive` without blocking, and should be left in place. A stale temp file next to the hive should be gone after a successful update. A round trip through `UpdateHive` and `ReadHive` should preserve keys for each hive, and the written file should name the right root. An edit that reports no change should still leave the file untouched.